After moving files to the Trash, the success line ("files moved to the Trash, space freed") is shown the same way as a failure or problem message. The UI should be able to tell a completed action apart from an error and present it as done, not as a warning.

Right now FolderModel keeps a single message_ string, and setMessage only compares and stores that text. trash() picks either filesTrashedMessage or trashFailuresMessage and hands it to the same setter, so the QML side sees only message and hasMessage. It has no way to know whether the text reports success or failure. I could have the UI compare the text against the known strings, but that is brittle. Instead I add a boolean kept beside the text, exposed as a property on the existing messageChanged signal. setMessage takes a done flag that defaults to false, so every other caller keeps its current meaning.

The setter has to emit when only the flag changes, even if the text is the same. Otherwise a done state could linger under an unchanged string. In trash(), only the zero-failures branch passes true. Tests should check that a clean trash sets the flag and a partial failure clears it. The QML banner probably needs a look so it styles on the new property.